With the editor gaining keyboard focus, arrow keys should step a switch or a frame-strip knob through its visible positions. When the parameter itself does not define discrete steps, these controls do not know how many stops they have. A bitmap switch should still step cleanly between its frames.

The editor's new focus handling steps the focused control with the arrows, Page Up/Down and Home, and asks each control how many discrete positions it has. IControl::KeyboardPositions gives the base answer, probably from the parameter. For ISwitchControl and IKnobMultiControl the bitmap often carries the real count while the parameter is plain continuous, so the base answer can be below 2. I am not replacing the base logic. I override it so any answer of 2 or more still wins, and only otherwise fall back to mBitmap.N. A switch is always discrete, so I return at least 2 even for a one-frame or empty bitmap. For a multi-frame knob, a short strip of 2 to 16 frames reads as a stepped selector. A longer strip is an animation of a continuous turn, so I return 0 and leave fine and coarse stepping to the focus code, which I assume reads 0 as continuous.

Both overrides need const declarations in the control header. Tests should check several cases. A parameter with its own positions keeps that count whatever the bitmap says. A switch with a three-frame bitmap reports 3, and one with a one-frame bitmap reports 2. A knob strip of 16 frames reports 16, and one of 17 reports 0.